When a page holds an image object whose picture has been changed in the program, for example an RGBA PNG turned by a quarter, saving the document as .zqv writes that picture as a new side file. That file can lose what the picture's source held, such as its alpha channel or bit depth, and today nothing warns about it. Ctrl+S, Save As and Close's save should name the loss first. Yes saves. No or Escape write neither the document nor any side file, and the page stays marked as modified.

Today the decision about which image objects get a fresh side file is spread over two places. WritePageDocumentOrPayload goes through the objects using its earlierSideFile and ownFile helpers. An earlier document's file is copied as it is. The program's own file is copied when the object has no picture. Otherwise the name is cleared. SaveImageObjectFiles then writes every object with an empty name and a non-empty picture. It picks the extension inline through a chain of dynamic_casts and a fallback search of RegisteredFileFormats. SaveFile asks MayReplaceDocument before writing, but nothing asks whether those freshly written pictures can hold everything. A turned RGBA PNG becomes a graphic whose side file cannot keep the alpha, and it is saved silently.

The question has to come before anything is written. No must leave no document and no side file behind, and the page must stay marked. So I need to know, ahead of the save, which objects will be written from their picture, under which names, and in which formats. I don't want a second copy of that logic that could drift from the real save. Instead I'll pull both decisions out into free functions. SideFileSourceOf classifies an object as EarlierDocumentsFile, OwnFile, Picture or None, following the same order of tests as the loop does now. SideFileExtension gives the format. WritePageDocumentOrPayload then becomes a switch over the source, and the new SideFilesMayWriteLess uses the same classification with Commit set to true. The stem computation is repeated in two functions, so it becomes SideFileStem too.

One awkward part is the bitmap with its own transparent colour. Today the extension is ".png" only if ConvertGraphic succeeds, and that conversion has a side effect the writer needs (asPng). SideFileExtension must stay pure, so it answers ".png" for such a bitmap. SaveImageObjectFiles then does the conversion itself and falls back to ".bmp" when it fails. Real PNGs skip the conversion. The other branches should come out as before: metafile, PNG, plain bitmap, GIF (".gif" or ".zqg" depending on GifLzwAllowed), JPEG, registered formats, then ".bmp".

For each Picture object, SideFilesMayWriteLess computes the name with FreeSideFileName, using the same folder, stem, "I" prefix, index and in-use test as the writer. It then calls MayWriteLess with that graphic and the side file's name, passing no source file name, so the question can name the file the user will see. The first refusal returns false. Objects whose file is copied or kept are not asked about, since nothing is re-encoded for them.

In SaveFile the check goes right after MayReplaceDocument and before EndTypingRun, and only for ".zqv", because ".txt" writes no side files. Returning false there leaves Modified untouched. The Close path probably goes through SaveFile and treats a false result as staying on the page. That still needs a look, because a declined save must not close the page. The header needs a declaration of SideFilesMayWriteLess beside SaveImageObjectFiles.

The test should use an RGBA PNG saved once, with no question asked because the object names the user's file. Turning it with N901 clears the name and marks the page. Then Ctrl+S, Save As to a new name, and Close with "save changes" each have to be tried with No, Cancel and Yes. The question must mention the alpha channel and the side file's stem plus "I". For No and Cancel, the document bytes must be unchanged, no new side files may exist, and the page must stay modified. Yes must write the document and a side file that reads back as the turned picture.